The commands that change a parts library or a cross-reference file (lib add, lib edit, lib convert, lib delete, xref edit and xref delete) print only human-oriented text. That text is a one-line list entry or a "Deleted:… Records:…" / "Succeed:… DuplicatePN:…" summary. Scripts that drive kestrel have to scrape these lines. Other commands can already answer in JSON. These editing commands should also be able to emit a JSON document when asked with --json. For an edit or convert that document should describe the changed entry, and for an add or delete it should give the counts. The default text output stays unchanged.

Today each runner in this file writes its result straight to std::cout. runLibChange prints library::libraryListLine(now, 2) after reading the changed part back with findPn. runXRefEdit prints library::xrefListLine(entry). runLibDelete and runXRefDelete print "Deleted:N  Records:M". runLibAdd builds the "Succeed:%ld  DuplicatePN:%ld" or "ReplaceDuplicatePN" string inline with strprintf. LibEditJob has no notion of an output format, so none of these commands can speak JSON even though the project already has a JSON writer and a printJsonResult helper.

First I add a json field to LibEditJob and a --json flag on each of the six subcommands. Every subcommand shares one job object, but only the subcommand that runs sets the flag, so that is fine. The flag's help text should say what the document holds: counts, or the changed entry.

For the two delete commands the output is just two numbers plus the file, so a small helper, printDeleteCounts, covers both. It calls printJsonResult with "file", "deleted" and "count", or prints the old line. The file name goes through mixedToUtf8 because JSON must be UTF-8 and paths may not be. Add is shared with xref add, which lives in the other library CLI file. So instead of a local helper I call printAddCounts, declared in the shared header, and keep the exact text format there. Its JSON key is "replaced" with --replace and "duplicate" otherwise, matching which counter the text shows. Because this file now calls that helper, the header has to declare it, and that declaration needs StoreCounters from part_library.hpp.

Edit and convert are richer. A flat key list does not fit an entry, so I open a JsonWriter and start the document with library::beginLibraryJson. That probably writes the command header and the library's identity. I then put the entry under the key "entry" via writeLibraryEntryJson or writeXRefEntryJson, close the object and finish. The command name is "lib edit" or "lib convert" depending on the convert flag, and "xref edit" for cross-references. I could have put the entry fields into printJsonResult pairs. But the entry writers in the library JSON module presumably already match what the listing commands emit, so reusing them keeps one schema for an entry.

Some cases need care. If findPn fails after a successful change, nothing is printed in either mode, as before. The JSON path must not pretend success there. When add fails or hits a duplicate, the counts are still printed along with the error message and exit code, in JSON as in text, so a script gets a document plus a non-zero exit. The error text goes to stderr either way, so stdout stays clean JSON. On delete, per-PN failures set rc but still reach the counts line.

Tests should pin several things down. For each command, --json output must parse and carry the right command name. Delete must report "deleted" and "count" equal to the text numbers. Add must use "replaced" versus "duplicate" according to --replace. Edit and convert must return an entry that reflects the new values and, for convert, the new type. Without --json, the text lines must stay byte-for-byte the same. A path with non-ASCII characters should come out as valid UTF-8.